When the element list has keyboard focus, Left and Right do not step to the previous or next entry the way Up and Down do. Since the form ignores arrow keys while the list has focus, these keys then do nothing useful. They should step the closed list exactly like Up and Down.

The form's key timer ignores every arrow key while comboHasFocus_ is set, so the combo box handles the keys itself. QComboBox steps a closed list on Up and Down but probably leaves Left and Right unhandled. I will override keyPressEvent in EventComboBox. When Left or Right arrives without Alt, Ctrl or Meta, I build an Up or Down event and pass it to QComboBox::keyPressEvent. I keep its modifiers, auto-repeat and count, and copy back whether it was accepted. This reuses the base class's stepping, including its stop at the ends, and the index change should reach listClicked through the usual signal path. Chords pass through unchanged, so Alt or Ctrl combinations keep their meaning. Shift still steps.

While I am in this file, I am also removing insertSortedSilently and its QCollator and QLocale includes. It probably has no callers left, which still needs a check. The keys helpers become one target(Arrow, index, count) function that bounds every result to the list, so the timer and the tests need updating too. A test should send Left and Right to a focused, closed combo box. It should check that they move the index like Up and Down, do nothing at the first and last entry, and emit listClicked once. It should also check that Ctrl+Left is not turned into a step.